The legacy tracker simulator builds and reads its packet fields with the link library's own field codec. These are the serialize and from-wire-order helpers in the `lt` namespace. A mistake in that codec would then sit on both ends at once, and the tests that run the link against the simulator would not catch it. I want the simulator to write its discovery, reference-map and other replies, and to read words and floats out of incoming commands, with its own independent little-endian handling. The bytes on the wire must stay exactly as they are today. Then a mismatch between the two ends shows up as a failure.

Today the `Word` and `FloatField` helpers in this file each call `lt::FromWireOrder` on the command's field bytes. Each first checks that `fields.size() >= 4 * (index + 1)` and returns 0 when the buffer is too short. The reference-map reply goes through `lt::SerializeFields`, and so do the discovery reply and its checksum, for both the good sum and the deliberately wrong `sum + 1`. So the simulator encodes and decodes with the very code it is meant to test.

The shared support header now has `PutFields`/`PutField`, which write each value little-endian at its own width: bool as one byte, enums as four, floats as their IEEE bits. It also has `WordAt`, which assembles a little-endian 32-bit word. The real-time encoder has already moved to these. In this file I swap the `lt::SerializeFields` calls for `PutFields` with the same arguments and order. `Word` keeps its length guard and returns `WordAt` at offset `4 * index`, or 0. `FloatField` reads the bits through `Word` and memcpys them into a float. This keeps the short-buffer behaviour: a missing field still gives 0 and therefore 0.0f. I use memcpy and not a pointer cast, so there is no aliasing trouble.

One thing to watch is width. `options_.reference_map_first`/`second` and `serial_number` must encode at the same width as before. `PutField` goes by the static type, and I assume the old codec did too, but this still needs a look. Model number and the zero are wrapped as explicit `std::uint32_t`, so they come out as four bytes each. A test should pin exact discovery reply bytes, including the checksum word and the faulted variant with `sum + 1`. It should also pin the reference-map body and check that `FloatField` round-trips a known float and returns 0 for a truncated field list.